The global panel's money figure changes with no trace in the game log, both when the panel is first shown and when the money changes during play. End-to-end tests and anyone reading a log cannot tell what amount the player was shown. Each money value the panel displays should be logged.

In Tick, cGlobalPanel passes state->m_nWealth and m_shownMoney to ShowNumber, which probably animates or updates the shown value. Show sets m_shownMoney from the state and writes it into m_pMoneyText. Neither path writes anything to the log, so an end-to-end test can only check the money by reading pixels. I want an info line whenever the displayed money changes. In Tick, the check has to run before ShowNumber, because ShowNumber probably updates m_shownMoney. I compare the state's wealth with m_shownMoney and log only when they differ, which keeps each frame from flooding the log.

In Show, I log after the text is set, and only inside the branch that reads the state. Both places should use the same message, "The global panel shows the money %d", so one pattern in a test matches either. A test can restart the game from an edited player file and wait for that line with the expected amount. The test should also pin down that no repeated lines appear while the money stays unchanged.